Hosts that hold a whole document rather than drive a live editor, such as the language server and the command line, have no clean way to run a comment command. Today they must supply a user interface just to construct the command object, gather its message boxes into a string, and run the command on an in-memory editor copy whose difference from the original becomes their edit. The wanted outcome is one shared way to run a command on a document's text and selection, without any user interface. It should return the edits, the caret, a status matching the command line's exit codes, and a readable message.

Right now `Commands` holds a `UserInterface&`, so every instance needs a real interface. The language server builds a collecting interface that turns `ShowMessage` and `ReportError` into a joined string. `RunCommentCommand` takes a `Driver` function pointer over a `TextSelection&`, and the editor path is therefore the only way in. The header also carries `kDeleteMarker` and a free `ToggleDeletedText`, which split a selection at LF and mark or restore lines. That is a second copy of the delete logic, kept beside the editor command.

The root cause is that the engine's result can only reach a host through an editor abstraction and a message sink. I want a document-level entry, `Run`, that takes an engine command and a plain description of the document: its text, code page, optional line table, anchor, caret, file name and optional project name. It returns a `TextRun` holding a status, a message and the engine's `CommandResultOnText`. The status values follow the command line's exit codes: 0 for edits made, 1 for a message shown, 2 for an internal failure, 3 for nothing recognised or an empty template. That way the command line can use them directly. The default is `kFailed`, so a path that forgets to set a status does not claim success.

To drop the interface requirement, I'll make `ui_` a pointer and add a constructor that takes only the platform and profile path. The existing constructor delegates to it and then sets the pointer. This is simpler than a do-nothing interface object that every host would have to build. The private `ShowMessage` and `ReportError` wrappers check for null, so `Guarded` and `RunCommentCommand` call those instead of `ui_` directly. With no interface, the editor commands show and report nothing. Swapping the `Driver` pointer for an `EngineCommand` lets the editor path and the document path name commands the same way.

The free toggle function and the marker constant come out of this header. Anything that still calls `ToggleDeletedText`, probably in tests or a host, needs a look and should move to the engine's delete command. The language server should then lose its collecting interface, the memory editor and the whole-document diff, and send the engine's edits on as they are. While I'm here, I'll mark `SaveSettings` `[[nodiscard]]` so that a failed write can't be dropped silently.

Edge cases to cover:
- A missing line table, which must be built from the text.
- A non-UTF-8 page, where names are in the document's code page.
- An absent project name.
- A collapsed selection.
- An exception inside the engine, which must come back as `kFailed` with a message, not as an interface call.

Tests should pin these down:
- Each status for a representative command on a small document.
- A `kShown` message with one text per line.
- No change to the settings file on disk after `Run`.
- The interface-less constructor running the editor commands with no active document without crashing.